The tests that wait for relay bytes each pass their own deadline, 10s in some files and 5s in others. That makes them flaky on slow or loaded machines and gives no single place to tune the wait. All of them should share one generous timeout.

Right now every call to EsperarBytes carries its own literal deadline. In the fingerprint-flow tests that is 10s, both in CapturarYEsperarPuerta and in the test where an unreadable template is skipped. The relay board, torno and station-modes tests mostly use 5s, and the re-entry ones use 10s. Nothing requires these numbers to differ. They are just arbitrary, scattered guesses, and the tighter ones can probably fail under load while the rest of the test is fine. EsperarBytes returns as soon as the bytes arrive, so a passing test pays nothing for a longer limit. Only a real failure waits the full time.

I would rather replace every literal with one shared constant, EsperaGenerosa, than raise each number by hand. That way there is a single place to adjust later, and the files cannot drift apart again. I still need to check where the constant is declared. It probably belongs in the shared test helpers next to EsperarBytes, and it needs a type that EsperarBytes accepts. In this file both call sites change. The byte counts and the assertions about what the board receives stay exactly as they are. Only the deadline changes.